Loading a table file can kill the whole process. If another program truncates the file while we load it, which is what a copy over the file does first, the process dies instead of getting a short read. Tables are also capped at 655,360 rows, so a keyword history that has grown past that can no longer be loaded, cleaned or shown. Loading must survive a shrinking file and accept tables well beyond the old cap. Rows must come out exactly as if the whole text were parsed at once, and files with a UTF-8 or UTF-16 byte order mark must still be converted while all other files are kept byte for byte.

Today `Charge` opens the file and maps it with `mmap`, using `MAP_PRIVATE | MAP_POPULATE`. It hands the mapped view straight to `Charge_Texte` and uses `readAll` only when mapping fails. The mapping causes the crash. If another program truncates the file while we hold the view, touching pages past the new end raises a bus error, and nothing in our code can catch that. Copying a file over `positions.csv` truncates it first, so this is an ordinary situation, not an exotic one. `MAP_POPULATE` makes the window smaller but does not remove it.

I'll stop mapping and read with plain `read` calls on a file opened `ReadOnly | Unbuffered`. A negative return becomes `ErreurFichier`, and a shrinking file simply ends early. `readAll` would also avoid the crash, but it needs one buffer the size of the whole file on top of the parsed rows. The histories this change is meant for run to many megabytes, so I'll read a megabyte at a time instead. I keep an offset `garde` where the current unfinished line starts and carry that tail into the next read. When a single line fills the whole buffer, the buffer doubles in size. A flag for the first piece lets the byte order mark check still look at the start of the file.

Piecewise reading brings its own edge cases. A CR LF pair can be split across the boundary, with CR ending one piece and LF starting the next, and that must not turn into an extra empty row. A tab or a blank line can sit exactly on the megabyte mark. A line can also be much longer than the buffer. The rule is that rows must equal what `Charge_Texte` gives for the same bytes in one go. The byte order mark decision is made once on the first bytes, and the UTF-8 or UTF-16 conversion has to continue correctly across pieces. Unmappable characters should still come out as one `?` each. Files without a mark are not decoded at all.

The row cap is the second half. `verifie_place` compares against `Lignes_Max` and rejects row 655,361, and a load fails as a whole on a larger file. I'll change the only remaining bound to what an `int` row count can hold, `Lignes_Limite`. The check moves to `int64_t`, so `Nombre() + ajout` and `ligne - Nombre() + 1` cannot overflow before the comparison. It still runs before `resize`, so a refused write allocates nothing. The error message can no longer quote a "row N+1" number. `Vide` can just `clear()`, since a reload usually refills to a similar size. Callers that relied on the old constant, and the command-line `clean` path on large histories, probably need a look.

Tests need to pin all of this down. The first builds texts where `\r\n`, `\t`, `\n\n` or a whole short line starts at offsets -4 to +2 around `1 << 20`. It adds a seeded random text of about 5 MB with mixed line endings and occasional fields of up to 300,000 bytes, and compares `Charge` with `Charge_Texte`. The second runs a thread that keeps truncating and rewriting a 200,000-row file while we load it 40 times. It asserts that no more than 200,000 rows come back and that every 997th row before the last is whole. The third checks UTF-8 with a mark, UTF-16 LE with a mark, and unmarked UTF-8 kept byte for byte. The fourth replaces the over-full refusal test: it loads 655,361 and 750,000 rows, looks up a row case-insensitively, extends the table, saves, reloads, and checks that writes at `Lignes_Limite` throw without leaving rows behind.

The Unix truncate call in the race test needs `<unistd.h>`. The test also needs `<thread>`, `<atomic>` and `QRandomGenerator`.